Several drawing tests tidy up after themselves by hand. They restore WIDTH and HEIGHT, put the three light colours back, switch GL lighting, GL_LIGHT1 and two-sided lighting off, and drain GL's error flags. The fixture also switches lighting off before each test. If a test fails or returns before its last lines, none of this tidying runs, and the leftover state leaks into whatever runs next. That makes failures cascade and hides the real cause. Every test should instead start from the program's starting state, whether or not the previous one finished cleanly.

Today the Drawing fixture's SetUp calls the shared GLTest::SetUp, clears the vertex-edit switches and GLBASEVERTEX3F, then disables GL_LIGHTING and GL_TEXTURE_2D. Individual tests also clean up at their ends. OverlayModeFollowsTheWindowShape saves WIDTH and HEIGHT and writes them back. LightsShareTheirColours saves AMBIENTLIGHT, DIFFUSELIGHT and SPECULARLIGHT into an array, restores them and disables GL_LIGHT1. MaterialsAreFrontOnlyAndGLKeepsItsShininessRange loops on glGetError until it reports GL_NO_ERROR, because it provokes an error on purpose. The sprites test ends with TWOSIDEOFF and another glDisable(GL_LIGHTING). All of this sits after EXPECTs, and any ASSERT failure or early return skips it.

The shared reset_state, which runs before every test of the program, is the better place for this. It now saves the three light colours into a function-local static on its first call, restores them every time, and disables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1. It also calls TWOSIDEOFF and drains glGetError. Its comment already promises the window alive at its size, so the window-size part is probably covered there too. I still need to confirm that WIDTH and HEIGHT really come back to their starting values before I drop the overlay test's restore. With that in place, each test's tail cleanup is redundant and can go, and so can the glDisable(GL_LIGHTING) in the fixture's SetUp. Putting a try/finally or a scope guard in each test would also work, but it repeats the same knowledge in every test and still misses tests that forget it.

There are some edge cases. The static copy of the colours only captures the starting values if reset_state's first call comes before any test touches them, which is presumably true since it runs before every test. The colour restore happens before the HWINDOW == 0 early return, so it holds even without a window. The GL calls come after that check, so they only run when a context exists. GL_LIGHT0 is disabled as well as GL_LIGHT1, which covers the point-light test too. GL_TEXTURE_2D stays disabled in the Drawing SetUp, because reset_state does not handle it.

Other test files are being tightened in the same pass. Several separate EXPECTs are being folded into combined checks in the Tga, Bmp, Textures and WindowProcedure tests. That changes how failures are reported, and in Bmp it makes the bits check fatal, but it does not affect the state handling. I should check whether other fixtures also disable lighting or restore colours by hand, since those lines would now be redundant as well.

To pin this down, the drawing tests should pass in any order, including after a deliberately failing or aborted test. A quick check is to run LightsShareTheirColours and then a test that reads the light colours or glIsEnabled(GL_LIGHTING). The second test should see the starting colours, lighting off, and glGetError returning GL_NO_ERROR at its start.